Reading a large profile file is slower than it should be, because finding each line end scans the text character by character. Line breaks should be found with fast scans while CR LF, LF and lone CR still each end a line. A file whose lines all end in a lone CR must still be read in a single pass over the text, not rescanned once per line.

Today `IniText::LineBreak` calls `find_first_of("\r\n", pos)`. That is correct for all three line-end styles, but it tests every byte against a set instead of using a memchr-style search, and it runs for every line in `ForEachLine` and once in `LineEnd`. The obvious fix is two plain searches per line: find the next '\n', then look for '\r' before it. On a CR-only file that breaks down. No '\n' exists, so each line's LF search runs to the end of the buffer, and reading the file becomes quadratic. So I will keep the position of the next LF in a `size_t& lf` that `ForEachLine` carries from line to line. It starts as npos and is searched again only when it is npos or has fallen behind `pos`. When no LF is left, it becomes `bytes_.size()`. Each line then needs only a `memchr` for '\r' between `pos` and `lf`, and if no CR turns up the line ends at `lf`.

Edge cases: after a CR LF or an LF, `AfterBreak` moves past the LF, so `lf < pos` and the search runs again. If `pos == lf`, the CR search covers zero bytes and an empty line ends at the LF. `LineEnd` passes its own fresh npos. The header signature and `<cstring>` need updating. The huge-file test should run once with CR LF and once with CR alone, and the index of the edited byte has to depend on the length of the line end.